When I drop or import files into a saved document, the added pages should be a single undo step. Undoing that step should bring back exactly the saved pages and show the document as unmodified. Today the import leaves the saved state unreachable by undo.

Right now the only thing `aboutToChangeDocument` does is block the page list's signals. The importer adds its pages to the document directly, so `DocumentHistory::onPagesChangedOutside` handles them like scanned or recovered pages and decides the saved state can no longer be reached. The insert step is recorded only after the pages are in. So undoing it probably restores the old pages but still leaves the document modified. I don't want to silence the document's change signals during the import, because the list and other listeners still need them. Instead I'll give the history an `expectStep` call. It sets a flag that makes `onPagesChangedOutside` ignore the change, and the next `push` clears the flag.

There are edge cases. If the history is busy, `push` deletes the command, and then the change really is outside the history, so the clean index has to be reset. An import that replaces the document shouldn't expect a step at all. `clearHistory` drops the flag. The test saves the document first, then drops the files. It checks that the document is modified only when pages were actually added, and that one undo restores cyan and magenta with the document unmodified.